The demo generator can only write a finished snapshot of the shop and lab databases, and then the data never changes. Anyone showing the reader against it sees a frozen shop. I want `--live` to keep the generated files growing as new heats and samples arrive, with `--speed` to run the clock faster, mainly for tests. Readers must be able to keep the files open while this happens. `--speed` makes no sense without `--live`, and `--live` continues an existing demo, so it should not take generation options. Bad values should be rejected clearly.

Today the parsing tests cover only the generation options: an output folder plus `--samples`, `--days`, `--seed` and `--schema-dir`, with bounds and rejection of malformed numbers. The failure test also makes an assumption. After a broken `GenerateDemo` call, it expects every entry in the asutp and lab folders to have the extension `.sqlite`. That held while the files used a rollback journal and nothing else sat beside them.

A live feed writes to files that readers have open, so the generator now puts each file into WAL mode after the fill is committed. The point is that the feed never switches modes under a reader, and a feed killed mid-transaction leaves no hot journal. The catch is that every reader of a WAL database, including the test's own `QueryNumber` calls, can leave `-wal` and `-shm` files beside it. `entry.path().extension()` of `lab.sqlite-wal` is `.sqlite-wal`, so the current assertion would fail for a reason unrelated to what it is guarding.

I could filter those files out as the content tests' `FileNames` helper now does. Here, though, I'd rather accept names ending in `.sqlite`, `.sqlite-wal` or `.sqlite-shm` explicitly. That keeps the test strict about anything else appearing. I'll also add a check that no name starts with a dot. The test is about leaving no temporaries, and I believe the temporaries are hidden files, though I need to confirm that against `TemporaryPath`. The `.dyndemo` state file lives in the root, not in these subfolders, so it doesn't interfere.

For parsing, the new cases cover several shapes. `--live` alone is accepted. Options before the output, with `--speed 60`, are accepted. `--speed` without `--live` is rejected, as are a zero speed and a non-numeric speed such as "fast". `--live` combined with a generation option like `--days` is also rejected. That last rule follows from the design: a live run probably continues from the saved demo state, where the original options are recorded, so accepting `--days` would silently mean nothing.

The parser therefore needs two new fields on `DemoOptions`: a `live` flag that defaults to false, and `speed` as an optional double. An optional is better than a sentinel like 1.0, because "not given" must be told apart from an explicit value when enforcing the `--live` pairing. The speed has to accept decimals. Negative speeds are probably rejected along with zero; I'll make sure the check is "greater than zero", not just "not zero", and maybe cover it.

The value test should pin down several things. The full generation command leaves `live` false. `--live --speed 2.5` yields `live` true and a speed of exactly 2.5. `--live` alone leaves `speed` empty. The long `::testing::Values` list gets reflowed by the formatter once the new cases go in, with no change to the existing cases. Elsewhere, other tests need to tolerate the WAL side files, and `MoveIntoPlace` has to delete an old `-shm` as well as `-wal` before the rename. The lab sample chemistry changes in the same effort, which touches the range and carbon tests, but none of that concerns this file.